`pak check` misses several ways a publisher's update folder can go wrong, and the updater hides all of them.

- An archived copy of update.ini that the updater never reads can differ from the one it does read, so the publisher may have edited the wrong one.
- A profile saved as UTF-8 (with or without a BOM) or as UTF-16 is read as code page 932 and comes out wrong.
- A value such as `data\textures` silently loses its `\t`.
- A file deep inside a folder item can exceed the shell's path limit.
- A loose update.ini that exists but cannot be opened is skipped as if it were absent.

Also, `--json` prints nothing when the check fails early, and empty values appear as blanks. Check should report each of these clearly.

Today `Inspect` opens update.ini through `KvArchive` and scans it. It collects the shadowed archive entries only by name and location, and it never looks at their contents. It also never looks at the raw bytes beyond cutting them at the first NUL. Every early failure prints to standard error and returns 2. That includes a missing DIR, a bad `--against` folder and an unreadable profile. A pipeline running `--json` then gets an empty stdout and has to parse prose.

For shadowed copies, I need their bytes. The cheapest place to get them is `ArchivedProfiles`, which already holds the `PakReader` open. So `Place` grows a text and a flag, and each matching entry is read by index. If an entry fails to read, the flag stays false and that copy is not compared; it is not an error for the whole archive. `WarnDifferentCopies` then compares each readable shadowed copy with the raw bytes actually read. The warning names where the read copy came from: the loose file, or an entry and its archive.

For encoding, the BOM prefixes are unambiguous. I warn for EF BB BF and for either UTF-16 mark, and I say concretely what the reader does with them. Plain UTF-8 without a mark needs a heuristic. Code page 932 text practically never forms valid UTF-8 sequences, because its lead bytes 81–9F and trail bytes 40–7E break the continuation pattern. So I call text UTF-8 only when it decodes fully and contains at least one non-ASCII character. Pure ASCII must stay quiet, since it is the same in both encodings.

The escape problem matters because the reader turns `\n` and `\t` into control characters, and a TAB ends the value. I re-split the raw line with `profile_line::SplitKeyLine` to find where its value begins, then walk the value with `plat::NextChar`. That way a double-byte character whose trail byte is 0x5C is never mistaken for a backslash. Only lower-case `n` and `t` are escapes. Windows paths ignore case, so the warning can offer a working spelling with the letter upper-cased, next to what the key is actually read as.

Several smaller fixes go with these:
- `WalkFolder` needs the update folder's prefix length, so that every child path is measured the way the item itself is. An over-long child becomes an error.
- Item messages and the text listing pass names through `Visible`, so control bytes in item names print safely.
- Empty settings print as "(unset)".
- Early failures move into one helper. It still writes the line to stderr, and under `--json` it also prints an object with the same members and the message as the single error. The message is converted with `ToSystemPath` first, because `JsonList` probably expects system text.
- `AgainstFolder` stops printing and returns only a bool.
- `Inspect` returns its failure text instead of printing it. `ReadUpdate` then has to print that text itself.
- Before opening the profile, if a loose update.ini exists and is not a folder, I try `OpenStream` on it and keep `LastSystemError`. If nothing else opens, the failure gives that reason. If an archived copy is read instead, it becomes a warning.

Tests should cover:
- A shadowed entry that differs from the read copy warns; an identical one does not.
- A BOM file, a UTF-16 file and unmarked UTF-8 each warn; ASCII and code page 932 text do not.
- `Folder=data\textures` warns and suggests `\T`, while a double-byte character ending in 0x5C does not trigger it.
- A deep file past the limit inside a folder item is an error.
- `--json` on a missing folder prints a parseable object with `"ok": false`.
- An unreadable loose update.ini is reported with the system's reason.